The fake TSPI provider used by the host tests only fills dwParam1..3 for device-specific request codes 3, 5 and 7, matched by literal number. The newer requests also answer in those parameters: the setting read, the queue-group list, find group queue, count and list group members, and line identity. So does the reminder read. Tests for these requests cannot get the provider to return anything. The two list requests also return a list in the block's first variable part, and tests have no way to feed that list in. The fake should answer all of these requests the way the real provider does, so their host methods can be tested end to end.

Today TSPI_lineDevSpecific in the fake provider reads the request code at offset 12 of the block. It copies the 12 bytes of devSpecificResults into offset 16 only when the code is 3, 5 or 7. Those bare numbers cover some of the reads and hide which requests they mean. Every newer request that answers in dwParam1..3 gets nothing back, so a host test for it only ever sees zeros.

I'm replacing the numeric check with a small predicate, AnswersInParams. It tests the code against the named qrvn::tapi constants: kDsReadClock, kDsReadClassOfService, kDsReadReminder, kDsReadSetting, kDsListQueueGroups, kDsFindGroupQueue, kDsCountGroupMembers, kDsListGroupMembers and kDsLineIdentity. I am assuming the first three of these are the values 3, 5 and 7 the old code matched, and I should confirm that against the header. A loop over an initializer list keeps the set readable in one place and makes a new request a one-word edit. A switch or a growing chain of || would work too, but says the same thing with more noise.

The two list requests also answer with a list in the first variable part. I'm keeping those bytes in a devSpecificList vector, set through a new exported control, FakeProvider_SetDevSpecificList, under the same mutex as the other controls. The test harness gets a matching SetDevSpecificList wrapper. For these codes I read the first variable part's size and offset from offset 28 of the block. The host chooses those numbers, so I check them before copying: the offset must not exceed dwSize, the list must fit in the declared size, and the size must fit in dwSize minus the offset. Written as a subtraction, the check cannot overflow. If any check fails, the list is simply not written. That is enough for a fake and lets a test see an answer with no list written. The existing accounting-record path stays where it is.

Tests should pin down the following. Each listed code gets the three parameters back. A list request gets exactly the configured list at the offset the host put in the block. A list longer than the variable part is not written. A code outside the set still leaves offset 16 untouched.